The failure type that platform code throws belongs to the platform layer today. Code outside the platform, such as the database loader and the fuzz tests, also needs to throw and catch it. It should move to the shared utility namespace, so that every layer can reach it without depending on the platform.

Tooltips::Set throws a bare Failure in two places. One is when Ready() reports that the common controls cannot be loaded, and it carries ERROR_MOD_NOT_FOUND. The other is when CreateWindowExA returns no tooltip window, and it carries GetLastError(). The bare name resolves only because this code sits inside the platform namespace, where Failure has lived until now. Once the type moves to util, these throws have to say util::Failure. The same is true in the other Win32 files, which create the window, make the controls, register the classes and start the timers. The memory platform's file errors need the same update, and their codes move to util::codes.

I could leave a using-declaration in the platform namespace so the old name keeps working. I would rather qualify the name at each throw, because then a reader can see which layer owns the type. The codes, the messages and the conditions for throwing stay the same. What still needs checking is that every catch site, such as the fuzz test that calls CheckDatabaseComplete, now catches util::Failure. Any catch left on the old name would no longer compile. A test should confirm that a failure to create the tooltip is still caught as util::Failure, with the same code and text.